When a run stops to ask a y/N question and waits for the person to type an answer, the time shown in the summary counts that waiting. The summary then reports an inflated duration. It should report only the time the work itself took, not the time spent waiting for a human.

Today RunRun reports the time as clock() - started. That span covers everything, including TerminalSeam::Ask, which writes the question to standard error and then blocks in ReadLine on streams_.in until someone answers. A slow reader makes the run look slow. The seam is the only place that knows when it is waiting, so I want it to time the read itself. I'll give TerminalSeam a Clock, read it before and after ReadLine, and add the difference to a running total that the caller can query. RunRun can then subtract that total from the whole span.

I'm choosing to pass in the same clock RunRun already uses, rather than calling steady_clock directly, so tests can stay deterministic. RunRestore has no progress clock, so it passes a steady_clock lambda instead. Several questions can be asked in one run, so the waits have to add up, not overwrite each other. The non-terminal branch answers no without reading, so it adds no wait. A test should use a fake clock that advances during the read and check that the summary leaves that time out.